Verifying a certificate against a trust store only works when every intermediate is already in the store. Signed data usually carries its own intermediates, so a signer's chain often cannot be built. Adding those certificates to the store permanently is wrong: they are untrusted, and they would then affect every later verification. Callers need to pass extra certificates to a single verification as untrusted intermediates. Afterwards the store must be exactly as it was. Certificates that do not decode should be skipped, and running out of memory should still be reported as a memory failure.

Today `Verify` clears the path and reason, loads the target into a local `Cert`, and runs the `Search` over `store->certs` through the `by_subject` index. It also consults the `signatures` and `crl_signatures` caches, which are keyed by certificate indices. The search can only draw on what the store already holds. I don't want a second candidate pool threaded through `Search`. The simplest fit is to lend the extras to the store's own pool for the call: append them to `certs`, register them in `by_subject`, and take them out again afterwards. The lookup code then stays as it is. I still need to check that a freshly created `Cert` is never treated as an anchor, so lent certificates stay untrusted.

The cleanup has to run on every exit, including a `bad_alloc` that `TRUST_VerifyCertificate` catches. So I'll make it a small RAII guard that records the pool size before lending. On destruction it does the following:
- erases the `by_subject` entries whose index is at or past that mark;
- deletes the lent certs and truncates `certs`;
- purges the cache entries that name a lent index.

The purge matters because indices get reused by the next call's extras. A stale `signatures` result keyed on an old index would then describe a different certificate. `signatures` packs two indices into the high and low 32 bits, and `crl_signatures` keeps the cert index in the low 32 bits. `kTarget` is not a pool index, so it must not be mistaken for a lent one. When nothing was lent, the destructor returns at once.

Loading the extras has a few traps:
- I reserve capacity before `NewObject` so the later `push_back` cannot throw and leak the object.
- If `LoadCert` throws, I delete the cert and rethrow.
- If `LoadCert` just fails, I drop that extra and continue. The exception is when the memory failure count moved; then I return `kMemory`, as for the target.
- The guard only starts once the target has loaded, so an early malformed-target return never has anything to undo.

The header gains `TrustExtra` and default arguments, so existing callers compile unchanged. The C API's PKCS7 path will pass the SignedData's certificates through this.

Tests should pin down the following:
- A chain needing an intermediate fails without extras and succeeds with it lent.
- A second call without the extra fails again, which shows both the pool and the caches were cleaned.
- The store's certificate count is unchanged afterwards.
- A garbage extra is ignored.
- Injected allocation failure yields `kMemory`.
- The path stays readable after a call that used a lent intermediate. This is also where I need to confirm that `store->path` does not depend on the certs the guard deletes.